Reference acknowledgements are only meant to go out when the peer speaks protocol version 3 or later. Today each caller of the acknowledgement routine has to repeat that version check itself, so a new or overlooked call site could send acknowledgements to an older peer. The version check should be enforced in one place, whatever path triggers an acknowledgement.

Right now `referenceAckTick` returns early unless `protocolAtLeast(3)` holds, and the keyframe-request path in `handleOrdererActions` repeats that check next to its frame-loss reason test before it calls `acknowledgeReferences`. The routine that actually sends acknowledgements has no guard of its own, so it is only correct while every caller remembers to check. Two copies of the same condition already show the risk.

I'm moving the check to the top of `acknowledgeReferences` and dropping it from both callers. The behaviour for both existing callers should stay the same: on an older protocol nothing is sent and `lastReferenceAck_` is never touched. The tick still loops over `orderers_` under an old protocol, but each call returns at once, which is cheap. I still need to search the rest of the file for other callers, which would gain the guard too. A test should pin down two things. With an old-protocol peer, neither the tick nor a frame-loss keyframe request produces an acknowledgement. With version 3, the frame-loss path acknowledges immediately.